If a collection job is killed or crashes partway through, every item it had already collected is lost. The records live only in memory until the package is written at the end, so a restart has to collect the whole list again. What is wanted: each successfully collected item is kept on disk as soon as it is done. A later run picks up where the interrupted one stopped and does not collect those items again. The package should list items in list order, not in the order the workers finished them.

Right now each worker in workerMain gets a row number from startedCount and collects it. If the record has a title, it drops the working documents and then, under jobLock, pushes the record onto keptRecords, bumps succeededCount, records the row in succeededRows and selects the row. complete() later hands keptRecords to finishRows and writePackage, and on success it reselects succeededRows and deletes those rows. Until writePackage runs, nothing reaches the disk. A kill or crash during a long run loses everything collected so far. keptRecords also follows finish order, so with several workers the package order depends on timing.

I'll give Run a journal, a unique_ptr to JobJournal. It is set before the workers start and left null when it can't be opened. The worker appends to it right after dropWorkingDocuments and before taking the lock. That order means an item counts as done only once it is on disk, and the write does not hold jobLock. If the append fails, I log the journal path as a per-item line and still keep the record in memory. Losing the resume ability for one item shouldn't cost the current run that item.

For resuming, Run gets a collectedBefore vector indexed by row. A worker that draws row n checks collectedBefore[n-1] and skips the row when it's set. Its record must already be in keptRecords, taken over from the old journal. Loading that journal and filling the vector probably happens in the job's start path, which I still need to write or check. That code must size collectedBefore to the full list, or the index goes out of range.

keptRecords becomes a vector of (row, record) pairs, and succeededRows goes away, since the pair already carries the row. The bookkeeping that was inline moves into a keepRecord helper. The resume loader can then take the same path. That helper has to keep doing the same things: count the success, store the pair, and select the row under the lock so no selection lands after completion has deleted rows. In complete() I stable_sort keptRecords by row before building the plain records vector for finishRows and writePackage. That gives list order no matter how the workers interleaved or whether a record came from the journal. Deleting rows afterwards walks the pairs instead of succeededRows. Sorting at the end is simpler than inserting in order under the lock, and the lock stays short.

Journal lifetime: when the package is written, the journal is removed. When the write fails, it is only closed, so the next run can retry from it without recollecting. stop(false) stops without writing, so it closes the journal and keeps it for a resumed run. stop(true) goes through complete(), which applies the same remove-or-close rule. Every path that ends a run has to drop the journal deliberately. Otherwise stale journals pile up, or a good one gets deleted too early.

Tests should cover several cases. A run that is cut off leaves a journal, and the next run skips exactly those rows and writes their records. Records collected out of order come out in row order. A failed package write keeps the journal, and a successful one removes it. A failing journal append still counts the item and logs the failure line.